When the canvas has the keyboard and nothing is being typed into a figure, Delete and the arrow keys do nothing to the selected figure. The only ways to remove or shift it are menus, buttons or the mouse. Delete should remove the selected figure. The arrows should move it one pixel, or ten with Shift. Each press should be one undo step, and a held key's repeats should not flood the undo list. An edit field with focus must keep these keys. The figure list should also follow the selection however it was made, and show nothing when nothing is selected.

Today `CanvasKeyPress` returns false straight away unless text editing is active, so a key pressed on the canvas with only a selection goes nowhere useful. I am keeping that entry point and sending the not-typing case to a new handler on the window, `CanvasFigureKey`. It returns false when `FindSelected()` is negative, so with nothing selected the keys still fall through as before. Because this handler sits behind the canvas's own key path, a line edit such as `NameFiguraEdit1` never sees it and keeps Delete and Left for its own text. I prefer this to window-wide shortcuts, which would steal the keys from the property fields.

Delete with no modifier reuses `DeleteFigureItem1Click`, so it is the same single undo step the menu gives. The arrows compute dx or dy with a step of 1, or 10 when Shift is held. They are refused when any modifier other than Shift or the keypad flag is present, so Ctrl+arrow and the like stay free. The move itself goes through `NudgeFigure` from the figure-editing code, which probably still needs writing or a look.

Auto-repeat is the subtle part. One press should be one step, but holding Left should not leave dozens of steps. For a repeat, while a merge flag is set, I apply the move with `doc_.Change`, which records no step. Otherwise I use `doc_.Edit`. The flag `nudgeMerges_` is set after every nudge, so a repeat joins whatever nudge step came just before, even one made by a different arrow. Something must clear that flag when any other edit happens. That probably belongs where the document reports a change made while `nudging_` is false, and I still need to confirm the place.

In the test for the keys, I select the first rectangle with a double click and check that typing is not active. Right then Shift+Down should give the box 11,20 to 101,60 and add two undo steps. Five auto-repeat Left events, built as raw `QKeyEvent`s with the repeat flag, move it to 6,20 to 96,60 with no further step. Two undos then bring back 11,10 to 101,50 and then the original box. The test then gives focus to the name field and checks that Delete and Left leave the figures alone. To select again it clicks empty canvas and double clicks, because a second double click would start typing into the rectangle. It then checks that Delete removes the rectangle and undo restores it. Finally it clears the selection and checks that Delete and Up change nothing.

A second test pins the figure list, `FigureComboBox1`. The list starts at -1. A double click on the third rectangle shows index 2 and that figure's name. Copy and paste show the new fourth figure, and undo keeps the list on whatever `FindSelected` reports. A click on empty canvas leaves both at -1. Picking index 1 and calling `FigureComboBox1Change` keeps it at 1.

The test file needs `QKeyEvent` for the repeat events and `QLineEdit` to find the name field. Elsewhere, the typing path changes at the same time: Enter now ends the typing, and Tab moves between table cells. Those changes are covered by their own tests.